When the kiosk cannot start, nothing tells the caller a single reason that it can act on before the usual message boxes appear. Today a missing kiosk database, an unopenable back-office database, an unreadable schema version, or a schema update that the user declines or that fails all end startup quietly or only through an error box. Whatever launches or supervises the kiosk should receive one line saying why the kiosk cannot start, naming the database path where one applies. It matters because an installed kiosk that refuses to start should report a clear cause.

Right now DataModuleCreate catches the exception from opening the kiosk database and passes e.what() to showError. DBChecks catches any std::exception thrown while connecting conxA or reading DB_VERSION, writes a "Login:" log line and returns 0. When runSchemaUpdates returns false, DBChecks also returns 0 without saying anything. None of these paths tells the view why startup stopped. I'll give TdmView an optional callback that receives one line of text, and have a private helper call it only when the callback is set. That keeps the existing views and tests working unchanged.

For the exception paths I'll combine a description of the step with the exception's text through StartFailureReason, which comes from the start-failure header. The kiosk test expects the result to start with "Cannot start: the kiosk database <path> cannot be opened: ", so the helper probably adds the prefix and the separator. In DBChecks, one catch block covers several steps. I'll keep a step string and move it forward just before each call. It starts as the back-office database, with AdminDatabasePath(conx.database()) filled into the placeholder, and becomes the schema-version read right after connect. I fill in the path inside the try block in case AdminDatabasePath throws. A declined or failed update doesn't throw, so it gets its own fixed message with the current and latest versions. I'll send the reason before showError, so the caller hears it first.

The tests should check three things. Declining 7→9 produces exactly that one message. Accepting the update produces none. A missing kiosk database produces a reason that starts with "Cannot start: the kiosk database <path> cannot be opened: ".